Several window test files each carry their own copy of a helper that makes a clean per-process scratch folder under the temp directory. The copies differ only in prefix and parameter type. I want one shared helper for these tests so the logic lives in one place and new tests reuse it.

Right now the grid window test, the graph window test and the grid files test each define a local freshFolder in an anonymous namespace. Each builds a path under temp_directory_path from a prefix, the pid and a name. The prefixes are "harlune-grid-", "harlune-graph-" and "harlune-gridfiles-". Each then calls remove_all and create_directories and returns the path. Two copies take a const char* and one takes a std::string. This is plain duplication, and any fix to the cleanup behaviour would have to be made three times.

I'll move the helper into a shared test header under tests/app/windows and pull it in with a using-declaration, so the call sites stay unchanged. The shared version must accept both const char* and std::string arguments. It also has to keep folders from different test binaries apart, probably with a common prefix plus the pid and name, so that tests running in parallel never remove_all each other's scratch folders. I should check whether other test files have the same copy. Existing tests that create and read files in these folders should confirm behaviour is unchanged.